The server always sends its API answers and text files uncompressed, even when the client says it accepts gzip, so large JSON and HTML bodies cost far more bandwidth than they need to. We want bodies that can be compressed to go out gzip-coded for clients that accept it. Any answer whose coding depends on Accept-Encoding must say so in its header, so that caches do not hand a compressed copy to a client that cannot read it. The connection tests must also expect that header line in the right place, ahead of the Connection line.

The connection tests build their expected answers with a `Json` helper. It takes a status, a body and one `lines` string, which goes after Content-Type and Content-Length. Callers that need the cross-origin line pass `kOrigin + kClose` as that one string. File answers are built with `Head`, using the file's lines followed by `kClose`. None of these expect anything about coding, because the server has no coding today.

Once gzip support exists, every answer whose body could be coded carries "Vary: Accept-Encoding". That includes answers that go out uncoded because the client did not ask for gzip or the body is small. The header order is the cross-origin line, then Content-Encoding when coded, then Vary, then any extra lines, then the Connection line. The Vary line therefore sits between the origin line and the connection line. That breaks the single-string approach, because the helper cannot insert Vary into the middle of `kOrigin + kClose`. I could make each caller spell out `kOrigin + kVary + kClose`, but that repeats the same line in every case and hides the rule. Instead I'll give `Json` separate `connection` and `origin` parameters, with `origin` defaulting to "". The helper then always places `kVary` between them, and each case passes only what makes it different. The API body can always be coded, so Vary belongs in the helper itself and not in each case.

Some edge cases matter here. The bodies in these tests are a few bytes and the requests send no Accept-Encoding, so nothing is actually coded. The answers must still carry Vary, because Vary marks what could differ. The empty answer with "Content-Length: 0" keeps its header unchanged: Vary goes only on answers with a body, or on a 304. The API error answers still have JSON bodies, so the 400, 404, 500 and 501 cases get Vary before "Connection: close". The index.html case is a text file, so its expected head gains `kVary` between the file lines and `kClose`.

Other tests need the same update. The other JSON answer builder has to place Vary after its extra lines. The static file tests should expect Vary only for text types, such as json and html, and not for something like a docx. The 304 answers for text files should carry Vary before their validators. What these tests must pin down is that Vary is present exactly where coding could apply, and that it always comes before the Connection line, which stays last.